On the command line, a folder whose name is not valid UTF-8 cannot be given to parvexcmd. The arguments reach the commands with such bytes replaced, so the path no longer names the folder. Folder arguments should be taken byte for byte, like names read from a listing, so any existing folder can be compared, synced or listed.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. That conversion is lossy: bytes that are not UTF-8 come through as replacement characters. A folder with such a name, or under such a parent, then reaches the commands as a path that names nothing. The rest of the program now treats names as reversible text through base/Path.h, with DecodeFileName and EncodeFileName, and folder listings decode raw names that way. So the command line should decode argv the same way. Patching the arguments after Qt has converted them would not work, because the original bytes are already gone.

I read argv directly from index 1, which skips the program name just as removeFirst did. I take each entry's length with strlen and decode it with DecodeFileName. The empty-args check that prints usage stays as it is. Option words and command names are plain ASCII, so they should decode unchanged. That is probably true of DecodeFileName, but I still need to confirm it for the command dispatch. A test should pass a folder path containing a non-UTF-8 byte. It should check that EncodeFileName on the parsed argument gives back the exact bytes, and that the command opens the folder.